Each session test suite builds the same fixture by hand. It wraps the gateway descriptor in an unencrypted socket, attaches it to the session's connection, keeps a manual clock, a socket pair and a session, and, in some suites, adds a "send these PDUs, run one pass, collect what the peer got" helper. The copies are drifting apart: one suite names its session `server`, another `session`. I want this setup and the pass helper written once and used by all suites. I also want the socket helpers trimmed so new session tests are quick to write and read.

Right now the test support header gives the suites a manual clock, a socket pair, and functions for writing bytes, reading frames and collecting reply headers. The session fixture itself is still local to each suite. The server suite and the general session suite each attach an SMPPSocketUnencrypted to `pair.gateway` with `owned` false and declare clock, pair and session members. The server suite also defines its own `pass`. The connection suite has a private `attach(conn, pair)` that does the same wrapping. That is three copies of one idea.

I'll put a one-line `attach(conn, fd, owned = false)` in the header and a class template fixture parameterised on the session type. It holds a ManualClock, a SocketPair, an `S session{nullptr, clock}` and the `frames` vector, attaches in SetUp, and provides `pass`. Member order matters here. The clock must be declared before the session because the session is built with a reference to it. The pair is declared before the session, so it is destroyed after it, and the session never owns the descriptor anyway. The header now has to include gtest, `<memory>`, `<utility>`, and the socket and connection headers. Those socket includes then drop out of the suites. A template fixture is a better fit than a plain base class with a virtual factory, because the suites differ only in the session type and each needs its concrete type to reach hooks like `calls` or `timedCheck`.

With the fixture shared, the server suite renames `server` to `session`. Its `bindAs` can check the bind response body, including the "VantorelSMSC" system id, from `frames`. That means the scripted hook no longer has to assert on `responseSystemId`. The general session suite can use `pass` where it wrote, ran and collected by hand.

Next I'll tighten the helpers. `writeAll` loops over `send` on a blocking stream socket, but in practice the kernel takes the whole buffer in one call. So I'll make a single `send` and throw unless the full count comes back. A short write would have to come from a signal interruption, and these tests probably don't raise signals. If one ever does, the test fails loudly instead of hanging. `closePeer` can close whatever `std::exchange(peer, -1)` returns. Closing -1 just fails with EBADF, and the gateway is still closed separately in the destructor. `readFully` can fold the poll timeout into the result: a timeout gives 0 and returns false, the same as before.

`readFrames` exists only to feed `received`, so I'll merge it in. `received` will read frames until one comes back with `command_id` 0, record each header, and push the frame into `frames` if asked. It clears `frames` first so old bodies don't linger, which matches the old behaviour of overwriting them. The wait between frames becomes a parameter that defaults to 5 ms, as `received` used before. The separate 50 ms default of `readFrames` goes away. I still need to look for any other caller of `readFrames` and switch it to `received` with an explicit timeout.

The suites themselves are the tests. Every existing expectation should still hold after the move: bind/unbind replies, keep-alive probes at exactly 120 s plus one, the framing and length-limit cases in the connection suite. `pass` keeps its `EXPECT_FALSE(session.run())`, so a pass that unexpectedly ends the session still fails.